The cache-build benchmark's floor no longer matches the program's cache. The program's cache now probably keeps a one-row table that identifies the grid file it was built from: its size, modification time and a hash of the header. The floor copies the cache's tables but never fills that row, so the file it writes differs from the real cache. The comparison of contents also walks every table and so counts this table as if it were a sub-grid. I want the floor to write the same file the program writes, and the contents check to compare only the sub-grids.

Today BM_CacheBuild lets the program build the cache with NTv2DatenbankErstellen. After the first build it reads the schema of that cache once with bare::SchemaOf and passes it to CacheFloor. CacheFloor makes a new file from that schema with bare::CreateLike, opens a transaction, and inserts the parsed rows. Contents then sums rows, texts, shifts and row numbers for every table in sqlite_master, ordered by name. The cache probably holds a GridFile table now, which the program fills from the file's header. The floor creates that table because it copies the schema, but it leaves it empty. So the floor skips one insert the program does, and Contents adds GridFile into its sums and asks it for columns such as Kopfdaten and Zeile1 that it likely does not have.

One way would be for the floor to compute the identity itself: stat the file and hash the header. That means copying the program's hashing rule into the benchmark, and it adds work to the floor that is not part of the bare cost of storing rows. The row is small and the program has already computed it. I will read it back from the program's cache and have the floor insert it unchanged. The floor still does the same insert, bound the same way, and measures what the row costs to store without redoing the program's logic.

To hold both the schema and that row, I will add a small struct, CacheShape. It is built from the cache path and reads the schema through bare::SchemaOf. It then opens the cache read-only and checks sqlite_master for a table named GridFile. If the table exists, it selects Size, Modified and HeaderHash and keeps them as texts through bare::Text. CacheFloor takes this struct instead of the schema. Inside the same transaction, before the rows, it inserts the identity with a prepared statement using bare::Bind, but only when identity is not empty. Caches without that table then still work as they do now. If the table exists but holds no row, that is a broken cache, so database.Fail reports it rather than letting the floor run silently. In the benchmark the bare::Schema variable becomes a std::unique_ptr<CacheShape>, built once on the first pass, which matches the old emptiness check on the schema statements.

Storing the values as text and binding them back could change their types if the program stores Size or Modified as integers. This depends on how bare::Bind and bare::Text handle types, and I need to look at that. The row is tiny, so its cost barely matters for timing. What matters is that the file has the same shape.

Contents has to skip anything that is not a sub-grid. Sub-grid tables seem to have purely numeric names, so I will filter with name NOT GLOB '*[^0-9]*'. That keeps only names made of digits and excludes GridFile and any other helper table the program adds later. Sorting by name stays as it is, so the per-table order still matches between the two files. The comment on Contents should say that it sums only the sub-grid tables, and the header comment about the floor should say that the identity row is copied as it is.

A check should confirm that the floor's Contents equal the cache's Contents, and that the floor's row count still matches what the program stores. It should also confirm that a GridFile row ends up in the floor file when the cache has one. Another check should show that a cache without GridFile still gets a floor with no identity row and no error.